The tutorial only shows text that names the gesture, such as "move nerin by tilting", "protect babies" and "throw trash back". It gives no line about how the input works on the device the player is actually holding. The same device-specific hint should appear during the tutorial as in the rest of the game. The steering scenes should carry the steering hint and the throw scene the throwing hint. Leaving the tutorial should clear the hint so it does not linger on the play menu. The point is that a player on a different device learns the right controls from the first scene.

The tutorial's state machine in tutorialScene sets up each scene in a case that falls through into a stepping case. Setup writes the instruction into gameOverLabel and hides achievementLabel. Stepping advances scene.step on each timer tick, and when the step wraps it calls a file-local helper, showHint. That helper restores the "tap to continue" label to alpha 1 and unhides it, because the achievement pop-up's fade can leave that label at alpha 0. The default case stops kTutorialTimer and goes back to the play menu. Nothing in this flow shows the device hint.

The class now declares a member showHint(HintPlace) in app/hints.cpp, backed by hintLabel and hintPlace, and pause and the game-over menu already call it. The tutorial needs the same call, but the local helper has the same name. Inside a member function, the unqualified call showHint(achievementLabel.get()) would find the member first through class scope and never reach the free function. That call would then fail to compile against a HintPlace parameter. So I rename the local helper to showTapToContinue, which also says what it does, and update its three callers.

Then each scene's setup picks its hint place. The tilt scene and the protect-babies scene get Steering, since both are about moving Nerin. The throw scene gets Throwing. The default exit case sets None before stopping the timer, so the hint is hidden when the labels go back to how they were. I put the call in the setup cases and not in the stepping cases. It only needs to happen once per scene, and calling it every second would redo the work for nothing. For the tilt scene, setup falls through into stepping in the same call, so the hint is in place before the first draw. I am not adding a separate reset between scenes, because each new place simply replaces the last. Whether showHint skips work when the place is unchanged, and whether it tolerates a null hintLabel, probably depends on hints.cpp and still needs a look.

A test should drive the tutorial by taps and check a few things. The hint place should be Steering after entering the first and second scenes, Throwing after the third, and None after the final tap. The "tap to continue" label should still become visible at full alpha when a scene's step wraps.